The load-debug trace file only records what the load pipeline does, such as files checked and loaded. Dependency resolution writes nothing to it, so unresolved calls and changes to incoming dependencies cannot be diagnosed. The resolver should write to the same trace, in the same format.

Today the pipeline owns a private Trace helper and an m_traceTimer started in its constructor. When m_services.LoadDebug is set, the helper writes the milliseconds since the previous entry, a tab, the text and a newline, then flushes. The dependency resolver gets no debug file, so it cannot log anything. I could copy the helper into the resolver, but then two copies of the elapsed-time format would drift apart. Instead I'll move the logic into a small shared TVXLoadTrace built from a QFile pointer that does nothing when the pointer is null. The pipeline then holds one of these in place of the timer and the helper.

Other code has to change too. The resolver constructor gets an optional loadDebug argument that defaults to null, so existing callers still compile. The services lambda passes m_loadDebug.get() to it. Each resolver keeps its own timer, so its first entry's elapsed time is counted from when the resolver is built. A test should check the exact line format, that no output appears with a null file, and that entries are flushed.